Today, when a scanner interface cannot be opened, the caller only gets an invalid handle and cannot tell why. It might be missing, blocked by permissions (a Linux host without the udev rule), or already held by another program. A second program can also open the configuration interface and read along, taking replies meant for us. The simulator should reproduce these failures so the cases can be tested.

SimPlatform::Open today only parses the path, records the handle and returns it. Any number of readers on the same interface succeed, and a failure carries no reason. The platform interface is getting a reason for a failed open, so the simulator has to report one too. The reasons are not found, permission denied, in use, no answer and unknown. The hidraw backend is gaining an exclusive lock on its read handle, and the simulator should behave the same way. A read open of the scanner interface holds that scanner until Close. Write handles and other interfaces are not held, because the link's own write handle must not collide with its read handle. Keeping the hold inside each SimPlatform would miss the cross-program case. So the hold has to live on the SimulatedScanner, keyed by platform and handle, and one scanner added to two platforms then models two programs. That means SimulatedScanner needs Hold and Release, which I still have to write.

For permissions I add SetAccessDenied. Listing still works but every open fails with kPermissionDenied, checked after the path parse so that a bad path still reports kNotFound. The last failure is reset to kNone on success. Close must release the hold before it clears the slot. Tests should check several things: a second read open, from either platform, fails with kInUse; it succeeds again after Close; a write open alongside the read handle still works; and the denied flag yields kPermissionDenied.